When a run of text is shaped so that each glyph simply stands for the character at its place, the shaped run still builds a separate glyph-and-text pair for every character. Each pair holds its own one-character string. That means a heap allocation and a per-character copy for every glyph in these common, simple runs. The map back from glyphs to text, used when recording which glyphs a file uses, should keep the same results while these runs cost far less to build and hold.

Today, when the simple path in shaping succeeds, it sets `eachOwnCharacter` and fills `run.characters` with one pair per glyph. Each pair is the glyph id cast to int plus a one-character QString made from `text[i]`, so every glyph costs a vector entry and a small string. `NoteText` then walks those pairs. For each glyph id inside `face.glyphs` that is still unmarked, it marks it and try_emplaces its text. The glyph ids already live in `run.glyphs`, so the pairs only duplicate them with a string attached.

I plan to replace the flag with a QString, `ownCharacters`, that holds the run's text as a whole. Assigning a QString is an implicitly shared copy, so the simple path stops allocating per character. `NoteText` will pair `run.glyphs[i]` with `ownCharacters[i]` and build the one-character string only when a glyph is first seen. I am not keeping the flag next to a cheaper string, because a non-empty string already says which mode the run is in. That way there is one field to keep consistent, not two. The index pairing relies on the glyph count matching the text length on this path. The removed loop already indexed `glyphs[i]` over `text.size()`, so that invariant looks assumed. I should check it, or bound the loop by both sizes. An empty text gives no glyphs, so falling through to the pair branch with empty `characters` should do nothing. I still need to confirm that.

Any other reader of `eachOwnCharacter`, or of `characters` on simple runs, needs a look, for example copying or serialising `ShapedRun`. A test should shape a plain run and a run that needs full shaping. It should check that each face's glyph marks and first-seen text map come out the same as before, including repeated glyphs where the first character must win.